When saving the calendar fails partway, for example because the disk is full, the user gets no clear reason. The failure should produce a warning that names the file and the system's error text, and the existing file on disk should be left as it was.

Today the save path in the decoration test covers two cases. In one, the user declines to overwrite and the file keeps its contents. In the other, the user accepts and `ExportSucceededMessage(path)` follows. Nothing covers a write that fails after the user agrees to overwrite. A disk-full error is hard to produce on demand, so I want a hook, probably in a file-writing module, that makes the next writes fail with a given error string. Passing an empty value turns the hook off again. Forcing a real failure, such as making the file read-only, would be platform-dependent and would not exercise the "no space" wording.

The writer should probably write to a temporary file and replace the target only on success, so a failure never truncates the old contents. The save action then needs an `ExportFailedMessage(path, reason)` shown with warning flags (0x30). The test writes "old", arms the hook, answers yes, and triggers save. It disarms the hook straight away so later tests are unaffected. Then it checks three things: the exact message, the flags, and that the file still reads only "old".